The load tests no longer compile. Their writer callbacks still take QDomDocument and QDomElement, but the XML writers they drive, such as LoadGeneral::writeXml, writePair, LoadVolume::writeXml and the case writers, now work on the project's own XML document and element types. The same shift is happening in the geometry, member and property-writer tests. These tests should build again against the new types and keep checking exactly the same exchange-file text: property values, pair contents and the full LoadTable output. They pin down what gets written, so they cannot be left broken or dropped.

Every check in this file follows one pattern. It passes a lambda to xmlOf, the lambda calls a writer with a document and a parent element, and the test compares the resulting string. It compares the whole string, the start of the string, or single values pulled out with propText. Today the lambdas take QDomDocument & and QDomElement &. That was correct while the writers were QtXml-based. It stops compiling once their signatures take XmlDocument and XmlElement, and probably once xmlOf itself expects a callback of that type.

The smallest change is to retype the lambda parameters and leave the bodies alone. I could convert between QDom and the new types inside the test, or keep a QDom overload of xmlOf. Either would mean the tests exercise a path the production writers no longer use, so I am not doing that. The other tests are moving the same way: the geometry test's `written` helper now builds an XmlDocument and XmlElement directly. Matching that keeps the test code consistent.

The bodies stay as they are. That includes the QVERIFY calls inside lambdas that check the writers' bool results. It also includes the two-writer lambda, where permanent.writeXml and wind.writeXml append to the same parent. It also includes the writePair case with case set id 7. propText works on the string, so it should not care which DOM produced it.

The part that needs real care is attribute order. The other tests' expected strings change order. Edge now reads Type before Id. Member now reads Id, Name, Color instead of Color, Id, Name. So the new serializer appears to keep the order the writer sets attributes in, rather than the sorted order the old canonical text showed. In this file the full-string checks expect `<LoadTable Id="0" Type="LoadGeneralProperties">` and `<LoadTable Id="0" Type="LoadVolume">`, with Id first. That is also the sorted order, so those literals only stay valid if the load writers set Id before Type. I need to look at the LoadTable writing code to confirm that before assuming these expectations hold. `<Pair CaseSetId="7">` has one attribute, so order does not matter there.

The lines after the LoadVolume startsWith check, which go into a QStringList, also need a look. They are exact per-item strings and could carry multi-attribute elements. The remaining LoadGeneral literal lines are sProp elements with only a Name attribute, so order should not matter for them.

After the change, the tests should pin down four things. Each load still writes the same duration, category, nature and psi values. The default LoadGeneral still produces byte-identical full output. isTermZero still agrees with the Pair text. Permanent and wind cases still write together into one parent. If any literal fails only because of attribute order, I will fix the expected string to match the writer's insertion order rather than change the writer. The exchange format does not depend on attribute order, and the other updated tests take the same approach.